The parameter-step benchmark can quietly measure the wrong thing. If a step redraws every curve instead of keeping the pixels of curves that do not depend on the stepped parameter, the timing reflects a plain full replay. The benchmark should fail loudly when that happens.

ParameterStep steps the parameter with StepA(1.7L) and redraws through GraphScale.Redraw. It then copies the first image and compares it against a redraw without kept pixels, so it only proves the output is correct. Nothing checks that the layer reuse in SceneState.GraphReplay actually happened. If reuse breaks, the numbers still come out and look plausible, but they time a full replay. I'll take the replay cache's LayersReused count before the step and compare it afterwards. If it has not grown while some curves do not read a, I fail the benchmark through FailBenchmark with a clear message.

The guard has to depend on readers < FunctionCount. When every function reads a, nothing can be reused, and an unchanged count is correct there. The count must be read before the cache is moved out of SceneState. Placing the check directly after Redraw keeps it ahead of that move.